When a reconfiguration finishes but the settings file cannot hold the new last-reconfiguration time (for example, the disk is full), the new time should not be kept in memory as if it were saved. The file and memory must keep the previous time. The map itself should still be saved as usual.

The reconfiguration controller reacts to the manager's reconfigurationFinished signal in two ways. It saves the map, and it records the current time under LAST_RECONFIGURATION_KEY in the settings. The existing test checks only the good path: the time is stored as "11.03.2026 08:30:15" and the map is saved. What happens when that settings write fails is not pinned down. The settings layer probably refuses to store values the file cannot take, and the settings-storage tests elsewhere check that, so the controller should not end up with a time in memory that the file lacks. It also should not skip the map save just because the time could not be written.

I want the test to pin down both halves. I move rig.now to 12 March 2026 09:00:00 and emit reconfigurationFinished with a FileSizeLimit of 1 byte in force, only around the emit. Then the save recorder should show a second save of 714, giving {714, 714}. Reading LAST_RECONFIGURATION_KEY back through SettingsGlobal should still give the 11 March time. Because the save runs in the model thread, the check waits with QTRY_COMPARE. If the controller turns out to write the time by a path that ignores the failure, I will need to adjust it too.